When memory runs short, the usage ledger can lose traffic or throw away good history. If a tick cannot store today's bytes, those bytes are dropped for good. If the ledger file is read at start while memory is tight, the failure is taken as damage, and a perfectly good file is set aside as damaged. A shortage of memory should never cost data. Bytes a tick could not store should be counted by a later tick, and a good file that could not be held should be read again later, not set aside.

Today `loadLedger` treats only a failed file read as "not read yet". When `readWholeFile` returns text, the text goes to `readLedger`. Any line it cannot take makes `result.ok` false, and then the ledger is freed and `setAside(result.reason)` runs. But `readLedger` reports an allocation failure the same way it reports a bad line, with the text "out of memory" as the damage. So a good file read at the wrong moment gets moved aside as damaged. In `countRows` the same shortage loses bytes. On the tick-to-tick path, `last.counters` is moved to the new reading inside the loop that computes the deltas, before `addDayBytes` is even called. On the other path, `setCheckpoint` runs no matter what happened to the bytes. When `addDayBytes` fails, the checkpoint has already moved past the traffic, and nothing will count it again.

For the read, the parser has to say which failure it hit. I'll give `LedgerReadResult` a `noMemory` flag and have `readLine` return a single shared constant for the out-of-memory case, so `readLedger` can set the flag by comparing against that constant. The flag stays set across lines, so a shortage on a later line counts even when an earlier line already gave the reason. In `loadLedger` I'll reshape the flow so that both kinds of failure end in one place. A parse that failed for want of memory becomes `ERROR_NOT_ENOUGH_MEMORY`, goes through `describeError` with the existing "not read yet" note, and returns false, exactly like a file held by another program. The contract is that such a file is not overwritten and is read again at the next save. The too-large case keeps its reason, "it cannot be read whole", and is still set aside. I'll update the function's comment to name the memory case.

If a file is both damaged and short of memory, it is now retried instead of set aside. That is fine: a later read with memory to spare will find the damage and set it aside then. The ledger is still freed before returning false, so no half-read state lingers.

For counting, the rule is that a checkpoint moves on only once its bytes are stored. I'll add a small helper, `storeBytes`. It returns true when there is nothing to store. Otherwise it returns whether `addDayBytes` succeeded, and it sets `moved` only on success. This also fixes the old `moved = addDayBytes(...) || moved`, which never told the caller about a failure. On the tick-to-tick path, the deltas are computed first, and `last.counters` is updated only if the store succeeds. On the new-interface and start path, a failed store skips both `rememberFirstReading` and `setCheckpoint`. The next tick then probably counts from the old checkpoint again and picks up the same traffic, plus whatever came after. Zero-byte rows still advance, because the helper returns true for them.

I also want to keep idle rows cheap. The early `continue` when the counters are unchanged stays where it is. A row whose store failed will simply show different counters next tick and try again.

The test should make `realloc` fail for a while, for example by hooking the import. A tick under failure should show nothing for the day, and the next normal tick should show the full 100 and 200. Then the plugin should start under failure. That must produce no `.damaged` file and a status containing "not read yet". Afterwards, new traffic plus a save must give 101 and 202 on disk, which proves the old history was merged rather than lost.